Every editor header pulls in the catch-all editors/EditorModel.h just to refuse an action or ask a question, and the device-list header defines the row-text struct and formatter that other document-level code wants too. Split these into narrow headers so each file includes only what it uses, with no change in behaviour.

Right now this device-list header includes editors/EditorModel.h and, on top of that, declares DeviceRowText (index, number, name, address, mode, data) and FormatDeviceRow. The implementation lives in DeviceListModel.cpp together with helpers it alone needs: Hex, ScaleOf, and the station/unit address, scale and difference string ids. Code that only wants a formatted device row has to depend on the editor layer. I'm moving the struct and the formatter into document/DeviceRowText.h. In place of EditorModel.h, this header then includes that file, document/Refusal.h and editors/EditorQuestions.h. TypicalDeviceRows stays here and keeps returning the same struct.

The other headers and sources need the same include swap. Some use both the refusal and question parts, some only Refusal. A few also drop message constants that seem unused or that probably move with the helpers. Doing the split header by header is better than a forwarding EditorModel.h, because otherwise that header's dependencies are hidden again. Every unit must still compile. A test should check that FormatDeviceRow gives index "-1" and an empty name for an out-of-range index, and that a normal row's address and data text stay the same.